The window tests that run the game under a virtual X server are flaky or wrong in three places. The server drops the root window's properties once its last client disconnects, so anything set on the root window before the game starts can be lost. The resize test screenshots a window that may sit partly off the screen, so the captured pixels miss part of it. The small-desktop case with a top panel checks only the tail of the expected message. These tests should be reliable and check the whole message.

WindowTest's setup starts Xvfb with -displayfd 3, the chosen screen and -nolisten tcp. Without -noreset, Xvfb resets when its last client closes, and a reset throws away the root window's properties. The desktop tests probably set properties such as the desktop's free area on the root window through short-lived helper clients before the game connects. If a helper is the only client when it exits, the server resets and the game sees a bare root. Passing -noreset fixes this at the source. Keeping a dummy client connected for the whole test would also work, but it adds a process to manage. I also update the setup comment to say why the flag is there.

In AResizedWindowFitsThePictureAndMapsThePointerAlike, the window is resized to 1000 x 400 and screenshots are then taken at spots in the letterboxed layout: the game in columns 180..819 with 180-column bars on each side. Wherever the window was first placed, the wider window can run past the screen's right edge, and the screenshot then has no pixels there. So before resizing I move the window to 0,0 with xdotool windowmove --sync. The --sync makes the move finish before the resize. The test should still check the same spots and pointer mapping; only the placement changes.

In SmallDesktopTest, the 40-row-panel case compares against just "free area of 1280 x 720; …". The first case checks the full sentence, so this one should too: screenmode 5, the 1600 x 1000 window, the 1280 x 720 free area and the fallback to 3 times. A truncated string would hide a wrong mode or size. The message wording in the player itself probably needs a look to confirm it matches.